Several mesh operations that wrap VTK filters are fragile. Loop or butterfly subdivision of a mesh with one vertex shared by a very large number of triangles kills the whole program instead of reporting an error. Polydata built from the model, or read back with 32-bit cell storage, can make the stock subdivision filters produce nothing. The cleaning before hole filling and subdivision should run faster on big meshes, but its output must stay identical to VTK's own clean. Oversized subdivisions should fail with "Couldn't subdivide the mesh." and leave a sensible model behind.

Today FillModelHolesWorker builds polydata from the model with colours, wires a vtkCleanPolyData (set up by ConfigureCleanStep) into vtkFillHolesFilter, and runs the pipeline. SmoothModelVTK copies the model into a fresh polydata even though the smoothing filters make their own output points, so that copy is wasted. The subdivision path hands the model straight to the stock Loop and butterfly filters. Those filters keep a vertex's neighbours in a fixed buffer of 256 and overrun it when a vertex belongs to more cells than that. The process dies, and no error message ever reaches the user.

My plan is to add a single clean entry point, RunCleanStep, that takes polydata and returns the cleaned result. Hole filling and subdivision will both use it. I probably want a direct implementation for speed, since the conversions are also being moved to raw float pointers. Any such shortcut has to give exactly what vtkCleanPolyData with ConfigureCleanStep gives: the same points in the same order, the same point data type, every point array with its type and values, the same scalars name, and identical vertex, line and polygon cells. Anything the shortcut cannot reproduce exactly, such as a coordinate that is not a number, should fall back to the library's own clean.

For subdivision, CleanedModel runs the clean step with colours and returns null when no surface is left, so the model is not touched in that case. Before calling Loop or butterfly, I count how many times each point appears in the connectivity. If any point is used more than kMaximumStencilCells (256) times, the operation is refused. A point used exactly 256 times still goes through. The counting helper is templated on the connectivity value type because cell arrays can hold 32-bit or 64-bit storage. When the operation is refused, or an unknown subdivision type gives nothing, the model stays as the clean step left it: merged duplicates, dropped unused points, and the collapsed triangle gone. That is more honest than pretending nothing happened. ConvertArraysToPolyData has to produce 64-bit cells, the kind every stock filter reads, and it gains an option to share the model's vertex array for the smoothing input.

The edge cases the clean step must handle are these. Signed zeros have to merge as equal coordinates. A triangle with repeated corners turns into a line or a vertex in VTK's output, and the model then drops it when it keeps only triangles. Quads must pass through. Unused points go away, and surviving points are renumbered in the order the cells first use them. Extra point arrays of unsigned char or double type must follow along. A NaN position has to behave the way VTK does.

The tests should compare against the library, not against expectations I write by hand. For the clean step, I feed the same input (an awkward sphere with a hole, an unused point, a duplicated used point and a collapsing triangle, plus a signed-zero and quad case, a random lattice soup with two extra arrays, and a NaN case) to both vtkCleanPolyData and RunCleanStep and require identical polydata. For hole filling, Loop subdivision and windowed-sinc smoothing, with and without colours and border exclusion, the model's vertices, triangles and colours must equal the stock filter's output exactly. A Laplacian factor of 0 must leave the model unchanged.

The subdivision guard gets a bicone test. With 256 segments each tip is used 256 times and the result has 2048 triangles. With 300 segments the call fails with the error message, and the model keeps 302 points and 600 triangles. A separate check feeds model-built polydata to Loop and expects four times as many triangles, which pins down the 64-bit cell storage.